The grid tells a handler when a check box or radio cell is clicked, but nothing fires when the mouse button is released over such a cell. Code that has to act after the click completes has no clean hook for it. Add release events for check box and radio cells, named OnCheckBoxMouseUp and OnRadioMouseUp. They should report the cell and the state the click left behind: the new checked value, or the chosen option index.

Today the grid raises OnCheckBoxClick with the toggled state and OnRadioClick with the picked option index, and a click never opens an editor. On mouse-up nothing is raised for these cells, so a consumer cannot tell that the gesture is finished. I want two new handlers, OnCheckBoxMouseUp and OnRadioMouseUp, with the same shape as the click ones: the sender, column, row, and then a bool state or an int index. Keeping that shape means one handler body can serve both. The release should report the state the press already applied, not toggle again. So two clicks on cell (2,3) should give true and then false, matching what the click handler sees.

The mouse-up path in the grid has to find the same cell that the press hit. It should probably fire only when there was a check box or radio press, and it should leave EditorMode and EditActive off. For radio cells, the index reported on release must be the option under the pointer at the press offset, the same value the click reported. The tests pin down the cell coordinates, the order of the release states across two clicks, and, for each radio offset case, exactly one release event with the expected index.